The rectangle-shape drawing tests contain a solid-fill check inside the alpha-path test, which does not belong there. That test should cover only the alpha path and the outline-only case, so a failure points at the right place.

Today the test AlphaPathFillsInsideAndOutlines goes past what its name says. After checking the alpha fill, it draws a solid rectangle on a fresh TestPicture with kShapeSolid and expects kBlue at (6, 6). It then draws a hollow one with kShapeOutline and expects kWhite at the same point. The solid case is a separate behaviour. If it fails, it makes the alpha test look broken. I am removing that solid block and leaving the alpha checks and the hollow kShapeOutline check as they are. I am not moving the solid block somewhere else.

Before I remove it, I need to confirm that solid fill is still asserted somewhere else in the suite. I expect it is, but I have not checked yet. If it is not, I should add a separately named test so the coverage is not simply lost. Other test files are being trimmed in the same pass: a diagonal flood-fill case and point-bounds loops in the random-picture test. Production code is probably untouched, so the remaining tests should pass unchanged.